After saving a file, if the user chooses to open it right away and the system cannot open it (for example, because no program is associated with that file type), nothing visible happens. The user should be told that the file could not be opened and why.

AskOpenSavedFile shows a question box saying the file was saved and asking whether to open it now with the associated program. If the answer is not kAnswerYes, it returns that answer. Otherwise it returns 1 or 0 depending on whether ui::OpenFile(path) succeeds. When OpenFile fails, the user gets no feedback; only the caller sees the 0. The likely cause is a file type with no associated program, so the user clicks Yes and the dialog simply closes.

I'm adding the feedback here rather than in each caller, because this function already owns the dialog exchange. On failure I'll show a warning MessageBox with kFlagWarning, title "알림", that names the path and says no program can open the file. It still returns 0, so callers that check the return value keep working. Whether any caller already reports this failure still needs a look, to avoid showing two messages. A test should check that a failed OpenFile produces exactly one warning and returns 0, that a successful open shows no warning and returns 1, and that choosing No returns the answer without trying to open the file.